Test fixtures across the suite reset global program state by hand: each SetUp and TearDown clears its own selection of globals such as MiseEnPage, Controles and the ports tables. Those lists drift, and any global a fixture forgets to clear leaks into the next test. Clean global state should be the default for every test, not something each fixture has to remember.

Today a fixture like the one deriving from SaisieForme assigns fresh TMiseEnPage and TControlesFiche values in SetUp. Its TearDown clears PortsClicsFiche and PortsListes before chaining to SaisieForme::TearDown. Other fixtures do the same with Etat, ImagesFiche, Relais, PortsEdition and others, each choosing its own subset. The cause of the fragility is that no single place knows the full set of globals. I want one helper, ReinitialiseProgramme, reached through support/Formes.h, that restores every global, and I want it run automatically before each test, probably from a global test hook. Then these per-fixture resets can go, and TearDown overrides shrink to what is truly local, such as setting SeparateurDecimal back to '.' or resetting Page.

There is one catch. Several tests call SetUp() again partway through, often inside a loop over cases. An automatic reset only runs at test start, so it does not cover those re-entries. In UnClicHorsDesValeursCacheLesLignesEtValide, and in the table tests, I need an explicit ReinitialiseProgramme() before each such SetUp(). Without it, state from one loop pass would carry into the next. What the tests should confirm is that each case still passes on its own, with nothing carried over from an earlier case in the same loop.